NativeResources keeps its own private helper for upper-casing resource names so that lookups ignore case. Other parts of the codebase probably need the same ASCII case folding. The resource code should use one shared, tested routine, with lookups still case-insensitive as they are now.

Right now an anonymous-namespace Upper function in this file walks each char of the name and turns 'a' through 'z' into 'A' through 'Z'. NativeResources::Add uses it to build the key in data_, and LoadData uses it for the find. So registration and lookup agree on case. The problem is only that the folding lives here as a private copy. I plan to call base::AsciiUpper from base/text.h in both places and delete the local helper. A local wrapper that just forwards to the shared one would still leave a second spelling of the same rule in this file.

What matters is that base::AsciiUpper behaves like the old loop. It has to touch only ASCII lowercase letters and leave bytes outside that range, including high-bit bytes, unchanged. Otherwise keys stored before and after the switch could differ. I still need to check that base::AsciiUpper does this and that base/text.h links into the platform target. A test should add a resource under a mixed-case name and then load it by a differently-cased name. It should also check that a name containing non-letter or non-ASCII bytes round-trips.